On X11 the scrolling credits stutter and can tear. The scroll is paced by timers set from the screen's refresh rate, and each frame is handed to Qt's backing store, which puts it on screen whenever it gets to it rather than in step with the display's refreshes. Where the X server supports the Present extension, frames should reach the window in step with the display's own refreshes, and the scroll should be paced by those refreshes, so motion is smooth and tear-free. Where Present is unavailable, the current behaviour should stay as it is.

Today `WidgetHost` shows frames only through Qt. When damage comes in, it checks whether the window handle exists, is exposed and is not fully obscured, and returns early if any check fails. Otherwise it turns the device-pixel damage rects into logical rects with `LogicalRect`, using the device pixel ratio, and asks for a repaint of that region. `FormWindow::paintEvent` then draws the surface image with a `QPainter` and fills the uncovered parts with the background colour. Nothing in this path knows when the display refreshes. The scroll advances on timers whose period is `1000 / ScreenRefreshHz()`, and Qt flushes its backing store on its own schedule. Frames therefore drift against the refresh, and the screen can be updated in the middle of a scan.

The fix is to give the host an optional presenter that owns the path to the screen. `WidgetHostFactory::Create` passes along a `TimerScheduler*`, which is set only when `main` has found Present available and called `UseX11Present`. When it is set, the host builds an `X11Presenter` around the window and tells the window to show frames through its `FramePresenter`. A window shown that way must not also be painted by Qt, or the backing-store flush would overwrite the presented pixels. So `ShowFramesThrough` sets `Qt::WA_PaintOnScreen`, and `paintEngine` returns null while a presenter is attached, which leaves Qt no engine and no backing store for the window. I prefer this to keeping the backing store and merely adjusting the timers, because the backing-store flush cannot be timed to a refresh. The non-Present path stays exactly as it is, so the present-frame method still does the logical-rect repaint when there is no presenter.

The presenter needs to hear about every frame, not just those that are visible. I compute `onScreen` from the same three conditions as before and pass it to `Show` together with the image and the damage, instead of returning early. The presenter probably uses the frames it skips to keep its pacing and its record of pending damage correct. When Qt does send a paint event, for example on expose, `paintEvent` calls `ShowAll` with the whole image rather than painting. When the window is hidden, `hideEvent` calls `Stop` so no requests stay outstanding against a window that is gone. The host now keeps `m_events` so it can reach the surface image. The presenter is declared after `m_window` and `m_visibility`, so it is destroyed before them.

The header needs the new members and overrides: `m_frames`, `ShowFramesThrough`, `paintEngine` and `hideEvent`. The factory needs `m_frameTimers` and `UseX11Present`. The destructor's handling of a close that is still running, and the `QPointer` around the window, should be checked to confirm the presenter cannot outlive the window it draws into.

The tests use a fake display server. They should pin down the following. The tick interval is a whole number of refreshes closest to sixty per second, so 60 Hz gives 1, 144 Hz gives 2 and 240 Hz gives 4. There is never more than one request outstanding. A buffer is never drawn into while the server still holds it, even when the server keeps it for several refreshes. A frame sent before a resize, which the server cuts off, is followed by the next frame in full. When refresh reports arrive late, the window still ends up matching the surface.